Request bodies sent with chunked transfer encoding are not handled. The body reader only understands a body of announced length. A client that streams an upload without a Content-Length cannot be served correctly. The body reader should also accept chunked bodies and hand the application the decoded bytes. It should stop exactly at the body's end. It should report framing that cannot be trusted as malformed, as distinct from an error or a closed peer.

Today BodySource takes a length. At construction it computes `buffered_` as the bytes that came past the head, capped at that length, and hands those out first through `taken_`. After that it receives at most `c_.unread_body` more and sets `peer_closed_` on a zero read. Nothing there can find the end of a chunked body, and the caller distinguishes end-of-body from a closed peer through `peer_closed()`. I'm switching on `c.framing.kind` in the constructor. Rather than keeping a private copy of the head-buffered count, I'm tracking consumption in the connection's own `taken` against `received`. Both modes then draw from the same place, and the chunked decoder can report how much it consumed. Length mode counts down `left_`. Chunked mode runs the existing ChunkedDecoder first over buffered bytes, then over received data decoded in place, and loops until it produces output or reaches the end.

Since a chunked body has no known remaining count, `remaining()` goes away. `peer_closed()` becomes `complete()`, with the sense flipped. A malformed frame returns a distinct `malformed` value of -2, so the caller can answer with a 400 instead of treating it like an exception. Edge cases include a zero-length body, which is complete immediately. The `begin()` 100-Continue test also changes: in chunked mode it waits only when nothing at all is buffered. Bytes past a chunked body's end are dropped because the connection closes afterward. Callers of `peer_closed()` and `remaining()` still need updating. Tests should cover a split chunk boundary across head and receive, trailers, a bad size line, and an early close in both modes.